When the Wi-Fi connection to the PC program breaks after a save has been sent but before any answer arrives, the network stack can quietly send the same request again. For a stock count save, an order or a new item, that means the PC program applies it twice. Each press should go out once only. A broken connection should show as a failure whose request may already have been applied, never as a silent repeat.

The fake PC in the stock-count scan test can already leave a save unanswered in several ways: applied later, applied at once with only the answer lost, or never applied. None of these covers the case that actually causes doubles. In that case the PC applies the save and then the connection drops with no answer at all. Qt's network stack would then probably resend the body by itself, and our code would never know. I add an `appliedThenDropped` mode to the `Unanswered` enum. It calls `apply(request)` and then returns a "dropped" failure.

I add a matching row to `anUnansweredSaveIsNotCountedTwice_data`. It expects no warning text and exactly one applied count. If anything repeats the save, the count doubles. The other changes carry the fix itself. The REST client marks data-changing operations as send-once. The HTTP client uploads their body from a device that cannot be rewound, so a resend fails with ContentReSendError instead of repeating. That error is treated as a connection error whose request went out. Because the save was already applied when the connection broke, the app should show no "maybe saved" warning and should not send it again on its own. I keep the "never applied" row expecting two applications, to confirm that an explicit resend by the app is still allowed. The order-cart test separately checks that a single order create is sent when a peer was reachable.